When a user logs in to HamQTH or QRZ.com and the login fails because the service's certificate is not trusted, the program tells them to try again later. The message should name the service and give the real reason, so the user knows what to fix.

In Callbooks::loginFailedWith, a refused account gets its own text. Every other failure started by the user falls through to failedLoginText(s), which says "later" whatever the cause. The Result carries a code and an error, but nothing reads them. For a certificate problem that advice is wrong: retrying will not help. The eQSL failure text already gave its own "No se ha podido establecer una conexión segura con eQSL" wording for Certificate and NoSecureChannel. Rather than copy that switch here, I'll use a shared net::failureReason(service, code, error). eQSL will move to it too, so the wording matches across services.

The service name given is "HamQTH" or "QRZ.com". If failureReason returns an empty string, the old failedLoginText stays as the fallback. Silent retries that are not from the user still emit nothing. A test should turn on each service with an empty CAFile against the test server. It should check that the message starts with the secure-connection sentence naming that service, mentions "certificado", does not say "más tarde", and that the service stays disconnected.